In the headers window, the first/prior/next/last navigator buttons move the cursor of the lines table directly. A line still in edit gets stored by the cursor itself, so a repeated reference slips past the window's duplicate notice. Moving should store the line as "Grabar" does, and stay put when refused.

Today TfmCabeceras::Pulsar calls primero, anterior, siguiente or ultimo on mEdicion.Lineas() straight away. The table then stores any line in edit without going through GrabarLinea, so the window's duplicate check and its notice never run. EdicionPresupuesto already gets this right: its MoverLinea stores the line first and returns false when it is refused. It has its own nested Movimiento enum and a switch over the cursor calls, and PaginaSeccion maps the buttons onto it. I'd rather not copy all of that into EdicionCabecera. So I'll lift the enum beside GrabarLinea in ReglasEnTabla.h as a shared MovimientoLinea, with a MoverCursor helper for a table that has no line in edit.

Next to the navigator I'll put a MovimientoDe function that maps the four move buttons. Both windows can then hand any of those buttons to MoverLinea. The other buttons don't move, so the default case simply falls back to Ultima. EdicionCabecera::MoverLinea only calls GrabarLinea when a line is in edit, because its GrabarLinea returns false when nothing is in edit. The test runs each move twice. An edited quantity is stored and the line leaves edit. A new line with reference 1102 repeated is refused with AvisoDuplicado. It stays Insertando and nothing is stored. The presupuesto test moves to the shared enum.